When I try to open a project file that no longer exists, such as a stale recent entry or a mistyped name, the project I already have open is wiped. The open fails, but my work should stay exactly as it was, with the same name and contents.

Right now LoadProject finishes any interrupted save and then starts a ProjectTree::Batch. It calls document.NewProject() and sets up the tree display. Only after all that does it call TextReader::Open. If the open fails, the status goes back to the caller, but the document has already been reset. A missing file therefore throws away the open project even though nothing was loaded in its place. The fix is to open the file first, before the batch and before NewProject, and return the error from there. That way nothing has been touched yet when we bail out. The recent-file rule can stay as it is: AddToRecent still runs only after a successful open.

Being careful about rolling back the document after a failure would be more work and would touch more state. Opening early simply avoids it. Later read faults, like a bad version line, still reset the project, and that is the existing behaviour. In OpenProject's test I'll add a case for a file that isn't there. It should pin down that OpenProject returns false and that location_count stays at 2. It should also check that the caption doesn't change and that recent stays empty. The test then clears the messages before the bad-file case.